The helper that lets the backward search in the page pattern skip whole blocks has a misleading name. It suggests the helper only checks for a possible first byte, but it actually rules out blocks where no match can start. Rename it so readers aren't misled.

In LastCoreCapture, the backward scan calls SkipBlocksWithoutFirst whenever position falls below blockStart. It then sets blockStart to position + 1 - kBlock, or to 0 when position is below kBlock. Only after that does it apply the per-byte mayBeFirst_ and MayStartAt checks. The helper's own comment says it passes whole blocks where no byte pair may open the literal. The header comment says the same, more broadly: blocks that cannot hold a match start. The current name points only at the first-byte table, which is a narrower test than the pair test it runs. That invites someone to "simplify" it into a single-byte check, or to wonder why mayBeFirst_ is tested again right after.

So I am renaming it to SkipBlocksThatCannotStart. The name then matches the header comment, and the body is left alone. The declaration in the class header has to change alongside the definition and the call site. Any other references elsewhere in the project still need a look so the build doesn't break. Behaviour is unchanged, so no new test is needed. The existing tests of LastCoreCapture should keep passing, especially texts shorter than kBlock and matches near the block boundary.